In relay mode, when the printer sends data during a direct print pump, the reply sometimes reaches the client late. It is held back until the printer answers again. Each answer should be relayed to the client as soon as it arrives, so two-way print sessions don't stall.

In `pump_direct`, when `relay` is set, the code looks at `watch` after the transfer call returns. It only yields when `PUMP_EV_DATA` is not in it. It then drains chunks with `while (task_events_take(PUMP_EV_DATA))`. The trouble is the case where the data event is what ended the transfer call. That wait has already taken the bit, so `task_events_take` finds nothing pending and the loop never runs. The chunk then stays in the port's rx queue until the next data event, which is the printer's next answer.

I could re-post the event or call `port_rx_get` on every pass, but the second means polling. Instead I carry a local flag saying the data bit was in `watch`. The loop runs once on that flag, then clears it and falls back to `task_events_take`. The existing break when `port_rx_get` returns false covers a wake with nothing queued. A test should have the device answer mid-transfer in relay mode and check that the client gets that chunk without a second answer.